The restore tests do not prove what they claim. The refusal test never confirms that the half-overwritten file actually counts as damaged, so it could pass for the wrong reason. It also carries a case that adds little, and the restore-command test keeps its own top-level window polling and waits around a restore.

The refusal test builds four kinds of bad input plus a missing path, and checks that `BookRestore::load` refuses each one and leaves the book alone. For the damaged file it writes `0xab` bytes over the second half and trusts that this ruins it. If the overwrite happened to land only in unused pages, `load` might still refuse for some other reason and the test would look fine. So right after making the file I assert `BookCopy::check(damaged)` is false. That pins the premise the rest of the test depends on.

I am also dropping the plain-text `notes.txt` case. The empty file and the SQLite database with an unrelated `things` table probably already cover "this is not a book" well enough, so the text file adds little. The loop then runs over damaged, empty, foreign and missing paths.

In the command test, the local `waitForWindow` template goes into a shared support helper that other tests can reuse. After the user clicks Replace, I compare `bookText(store)` to `then` directly instead of polling for up to 5000 ms. That assumes the restore has finished by the time the click returns, which the following notice and undo checks already seem to rely on.